When a catalogued folder is listed again and its files change, the name search has no way to take in the new set short of being released and prepared again from scratch. That is slow on a large catalogue. The search should keep its prepared name order and folder lookup, and give results for the relisted folder identical to a fresh preparation.

Today the prepared tables can only follow a single lost file through fileRemoved(), which drops the file from m_order and shifts m_fileStarts. A folder relisting replaces a whole run of files at once: the oldCount files from first give way to newCount others, and every later file index moves by the difference. So I need a filesReplaced() on both the prepared names and the engine, called after hold() and after the index's replaceFiles(). For m_order I drop the old run, shift the later indices by the delta, and binary-search a place for each new file. The ordering must match a fresh sort exactly: natural key first, then naturalCompare of the spelling, then file index. Otherwise results would drift from a rebuild.

Fixing m_fileStarts in place is harder. A folder can go empty or be filled while it was empty, and then entries appear or vanish. So I split the start-finding code out of build() into findStarts() and rerun it. That costs one pass over the folders, and m_parents does not change. The test should grow, shrink, empty and fill folders, including the root, with names new to the index. After each change, "*", "photo" and "neuf" should give files and texts equal to a fresh NameSearch.